Vellum looks poor on a screen with a device scale of 2. A page shown at 50 % comes out as a doubled drawing instead of using every device pixel, toolbar icons are enlarged 16-pixel drawings, and the window icon is small. The zoom box only offers fixed steps, so a user cannot type a percentage such as 150 and get the nearest step.

Several desktop behaviours also need to be pinned down by tests:

- Closing the slideshow through its window must clear its status text, and no slide timer may bring the show back.
- Opening another file must drop any stale selection.
- Menu items that open a dialog must end in an ellipsis.
- The Open dialog must list .pnm and end with "All files".
- Dialogs must fit a large desktop font and have no minimise or maximise buttons.

The frame's zoom control is becoming a wxComboBox in place of the wxChoice, so text can be typed into it. The test has to drive it the way a user does: focus the box, select its text, type with wxUIActionSimulator, then press Enter.

The cases I want are these:
- "150" snaps to step 1 and the box shows "200 %".
- "33 %" gives step -2.
- "abc" leaves step -2 and "33 %" in place.
- "12.5%" gives step -7, shown as "13 %".

After Enter the focus must go back to m_pCanvas so the keys act on the page again. Picking an entry from the list must still work, so I also send a wxEVT_COMBOBOX event for ZoomBoxIndex(0) and expect zoom 0.

For device scale 2, the view's OnDraw currently builds a plain wxBitmap from the visible rows and draws it at plan.dstX and plan.dstY. On a scale-2 canvas that bitmap is scaled up. The fix draws a bitmap carrying scale factor 2 at device pixels and divides the offsets by the scale. The toolbar currently uses single 16-pixel bitmaps from wxArtProvider::GetBitmap or a drawn fallback; these become bundles with their own 32-pixel drawings. The built-in window icon also takes a scale.

Testing any of this needs a display that really is scale 2. Setting GDK_SCALE for the whole suite would break the other tests, which measure in scale-1 pixels. So the test file is built a second time with VELLUM_TEST_DEVICE_SCALE=2. In that build, main asks Xvfb for a screen doubled in both dimensions, sets GDK_SCALE before the toolkit opens the display, and filters to HiDpi.* only. In the normal build kDeviceScale is 1, the same HiDpi tests run and must hold at scale 1 as well.

To check the page drawing I generate a one-pixel checkerboard PGM of 240 by 160 and show it at 50 %. The view records the last page bitmap's size and scale. At scale 2, m_nLastPageW and m_nLastPageH must equal the image's own 240 by 160 pixels, with m_dLastPageScale of 2.

I cannot trust a screen grab, since the Xvfb display is shared and other windows may cover it. Instead I render OnDraw into a memory DC bitmap created with CreateWithDIPSize at the window's scale. Then I count colour changes between adjacent pixels along 40 device pixels of a row. At scale 2 every column differs, giving 40 changes. At scale 1 only every other image pixel is shown, so a row is all one colour and gives 0. A doubled drawing at scale 2 would give roughly half the changes, which the count catches.

For the toolbar, GetBitmapFor(tb) must return 16 times kDeviceScale pixels for four of its tools. The 32-pixel bitmap from the bundle must differ from a nearest-neighbour doubling of the 16-pixel one, so an upscale does not pass. The frame's icon bundle must include one of at least 64 pixels. That presumably needs the scale-2 icon, which still needs a look in FrameIcons.

The remaining tests guard behaviour around the same code:
- The slideshow is closed through Close(), not Esc, and I wait longer than the slide delay to be sure no timer revives its status text.
- A selection made before opening another file must not survive in the pane or in m_bHasSelection, even after a later pointer move.
- A walk over the menu bar checks that exactly the dialog commands end in "…" and that no label uses "...". The file dialog's wildcard must contain "*.pnm;*.ppm;*.pgm;*.pbm" and a PNG entry, and end with "|All files|*". A copy of a PPM file named with .pnm must then open without a message box.
- The GTK font is set to "Sans 22", and each dialog reached through the modal hook must keep every child inside its client area and at least its best size. The styles must have no minimise or maximise box. DjVu Settings' Advanced button is clicked too, so at least seven dialogs are checked. The old font is restored afterwards.